Working out which local minutes ring at an instant allocates a heap list on every call, even though the answer is nearly always a single minute. Alarm checks and the year-long test call this constantly. The common case should stop paying for an allocation.

Right now minutesRingingAt returns a QList<LocalMinute>. Even the fast path, where the offset has not changed over the longest shift and the function returns just the one minute, builds a heap-allocated list. AlarmWatch::check calls it on every check, and ringsAt does too. The year-long test calls it once for every minute of a year. Only the first minute after a skipped hour yields many entries, around sixty. The empty case, in the second pass of a repeated hour, needs no storage at all.

I'll keep the one function signature and have it return a QVarLengthArray with a small inline capacity, named as a type alias in the header so callers don't repeat the template. A capacity of 4 covers the usual single minute without touching the heap, and the rare long run still spills over. Callers that only iterate with begin and end, use initializer-list returns, or use operator<< should keep working unchanged, though each call site needs its declared type updated. The test could also sample fewer instants: every minute within two days of each of the two transitions, and every seventh minute elsewhere. Since seven is coprime with sixty, that still reaches every minute of the hour.